When the result list is built in dedupe, each kept chunk is copied out of items, which costs an extra reference increment and decrement per chunk. There is also a manual prefetch in that loop. Drop both costs so the loop stays simple and cheap.

Right now the loop over kept copies items[fresh[k]] into a local nb::object. That copy takes a new reference, and the later release of items gives it back, so every kept chunk pays one extra incref/decref pair. The loop also prefetches the item eight positions ahead with __builtin_prefetch. That is a guess at cache behaviour that complicates the loop, and I doubt it helps once the refcount write is gone. Each kept index appears once in kept, and from what I can see the chunk is not read from items again after this point. So I can move the reference out of items instead of copying it, and I'll add a comment saying that.

This needs <utility> for std::move. After the move, items holds null handles for the kept entries. Destroying a null nb::object is a no-op, but I should check the rest of the function to make sure nothing later reads items at those indices. This is probably true for the duplicates branch too, but it deserves a look. A test should confirm the result is the same as before, including chunks that have duplicates, and that refcounts balance with no leak or over-release.